Retagging a single factory preset by number rewrites its information file from whatever was read out of it. When a factory file cannot be read whole, for example because a zero byte cuts it short or a record such as the factory flag is missing, the rewrite drops everything that was not read. The scan already leaves such files untouched. A retag of a damaged factory file should do the same: leave the bytes exactly as they are, report that the texts were not kept, and leave the catalogue, the tag strings and the change notices unchanged. A damaged user file should still take the retag as it does today.

Today setPresetTags reads the slot's information file with readPresetInfo into a PresetInfo record. It only gives up (adding kTextsNotKept to the answer) when that read fails outright. If the read succeeds but stops early, at a zero byte or with a record absent, the retag carries on. It rewrites the file from the partial record, and anything past the cut is lost. For a user preset that is the accepted behaviour. For a factory preset it means a retag can silently destroy content that the scan deliberately kept byte for byte.

I need readPresetInfo to tell me whether it read the file whole. I plan to add an optional out flag, readWhole, rather than making a partial read return non-zero. Failing the read would change the answer for user files and probably for other callers of readPresetInfo, which still need a look. With the flag, setPresetTags can refuse a read that succeeded only when the file is both factory and not read whole. Deciding what counts as factory is the subtle part. If the damage is exactly a missing !USINE record, isFactoryRecord on the parsed record says no. So I also check isFactoryNumber(number), letting the slot number identify a factory preset even when the flag itself went unread.

When I refuse, the texts must go nowhere. The catalogue entry keeps its old bank, getCurrentTagText for the bank does not take the new text, and no notice goes to the Modif file. The existing ordering, where the file goes first and the catalogue and tags follow only once the file holds the new texts, probably gives this for free once the refusal path is taken. The test should still check it. The header comment describing retag-by-number for factory presets needs the "unless its file could not be read whole" caveat.

The test builds three cases: a factory slot (12) with a zero byte inserted before the feeling record, the same slot with its factory flag record erased, and a user slot (1001) with the zero byte. After a scan it asserts that the file is unchanged. It then retags the bank to "Mine". The factory cases must return exactly kTextsNotKept, keep the damaged bytes, keep the catalogue bank "Bank", leave the current bank tag other than "Mine", and leave the notice count in Modif unchanged. The user case must return 0, write !NOM_BANQUE#Mine#, and update the catalogue.